When the disk fills up while a report's index record is being written, the index can be left holding a partial record at its end. Readers take the index in whole records from its start, so a torn tail corrupts what follows or what is read. A refused write should leave the index exactly as it was, for a record at the end and for one that belongs before later records. The failure should still be reported.

In InsertIndexRecord, the new record is always written first at offset count * kIndexRecordSize with PWriteAll. This happens when it can go straight at the end, because file->LastTime is not after its time, and also when it belongs earlier, where we append first so an interrupted move still leaves the report listed. On failure both paths only call SetIoResult(false) and return. If the disk filled part way through, the bytes already written stay there. The file size is then no longer a multiple of the record size, and the cached file->Size no longer matches what is on disk.

I'll pull the append into one local lambda, appendRecord, used by both paths. On a failed write it truncates the file back to count * kIndexRecordSize. The ftruncate is best effort: if it fails too, the record is already reported failed and there is nothing better to do. Doing this in one place keeps the two call sites from drifting apart. Since the failure returns before appended() runs, file->Size and LastTime stay as they were. A failure later, while the tail is being moved, is a different case and I'm not changing it here.

The test fills the index with ten records, so it is 400 bytes. It then caps file size halfway into the next record and stores one report after the last record (110000) and one before it (095959). The entry itself should succeed, because its data file is new and small, while Index.Ok is false. The index must come back byte-identical. This needs a helper that imposes a file size limit for the test's duration.